The journal tests open the journal window but do not make sure it has the keyboard focus, so typed keys may go to whatever window had focus before. The tests become unreliable. After opening, the journal should reliably own the keyboard focus before a test types into it.

Today OpenJournal picks the journal menu item, waits up to 15000 ms for the window titled kJournalTitle, and calls WaitIdle if the window appears. It then sleeps 300 ms and returns the handle, which may be null. Appearing and going idle does not mean the window has keyboard focus under X. Another window can keep it, so keystrokes from the tests go astray. The surest fix is a real pointer click through xdotool via RunUnix, since that gives X focus no matter what held it before. I click on the IDC_JOURNAL_STATUS control because a status line should not change the journal's content or selection. The point is 10 pixels in from its right edge, at mid-height, taken from GetWindowRect.

When the window never appears, I return nullptr early, because there is no rectangle to click. The command buffer must hold two long coordinates, and snprintf keeps the command within the buffer. Tests that depend on focus should now type into the journal and find the text there. The click may also shift the foreground, so the other practice tests that check foreground or config timing probably need a look.